On the Table page, watched B-files that get processed again are appended as new rows each time, so the same file shows up several times. The grid also keeps a pointless empty row under the heading, and the newest row can land out of sight. Each re-processed file should update its existing row in place, and rows should start right below the heading. During a run, the row of the file just finished should stay in view.

Today AddTableRow always adds to the ResultsTable and inserts a new grid row at rowCount(). The constructor creates one extra row, and ClearTableClick resets the grid to one row, so there is always an empty row below the heading. Reprocessing has no path of its own, so every pass adds duplicates. I give the page a renewal mode, entered with BeginRenewal and left with EndRenewal. GuiProcessingSteps enters it in BeginReprocessing, leaves it in EndReprocessing, and while it is on it routes both processed and failed rows through RenewTableRow. ResultsTable::Renew matches rows by Path. It counts how many rows with that path have already been renewed in this pass, so a file that appears more than once takes its rows in order. I match on the path rather than on the grid position because the order of files in a pass may differ. If no matching row is left, Renew appends one, and the page then inserts a grid row.

A renewed row may change from failed to processed, so any old span has to be undone before the cells are filled. Filling the cells, which also brings the row into view, moves into ShowRow, which both AddTableRow and RenewTableRow use. Because the empty row is gone, the tests' grid indices shift down by one. A test should pin that a second pass leaves the row count unchanged and the rows updated.